The test names in the installer tests are written in Spanish, for example ProgramaEnUnDestinoNuevoDeDosNiveles and UnErrorDeCopiaConCancelarCierraElRegistroYLoNombra. The comments in these files are already in English. Anyone reading test output or filtering tests needs to know Spanish to understand what each case checks. The test case names should be English sentences that say the same thing the Spanish names say, so the reports are readable. The suite and fixture names, the behaviour under test and every assertion should stay exactly as they are. The other test files in the project are being brought into line in the same way.

Every TEST_F in the Instalar fixture, plus the free TESTs under Entorno, PrepararDestino and CitarExec, has a Spanish sentence as its test name. The comments next to them are already English, such as "Six levels below "/": the folder-depth message, before anything is created." So the code is bilingual in an awkward way. Gtest prints these names in its reports and uses them in filters, and that output is the part a maintainer reads most. The aim is for the test names to read in the same language as the comments.

I will only rename the second argument of each macro. The first argument stays: Instalar, Entorno, PrepararDestino and CitarExec. Those are fixture classes or names tied to the code under test, such as Instalacion, PrepararDestino and CitarExec. Renaming a fixture would mean touching its class definition, and probably any filter that selects the suite. The body of each test stays exactly the same: the dialogos_ responses, the expected textos:: messages, the paths such as "Archivos de programa" and "Instalac_MV.log". Those strings are what the installer produces, not labels, so translating them would change what the tests assert.

Each new name is a close translation of the old one, not a new description. UnDestinoDeSeisNivelesPreguntaAntesDeCrearNada becomes ASixLevelDestinationAsksBeforeCreatingAnything. SinElProgramaEnLaDistribucionTerminaSinPreguntar becomes WithoutTheProgramInTheDistributionItEndsWithoutAsking. RecortaExpandeLimpiaYTerminaEnBarra becomes TrimsExpandsCleansAndEndsWithASlash. Keeping the meaning intact matters because each name states the behaviour the test pins down. For example, CitarExec quotes only when needed and escapes as the desktop entry requires. Aceptar and Cancelar in names map to Ok and Cancel, the button words. Registro maps to "log" when it is the install log. When it is the library registration that fails to start, it maps to "registration", as in ARegistrationThatDoesNotStartAsksWithTheErrorNumber.

A few details need care. The names must stay valid C++ identifiers in UpperCamelCase with no underscores, because gtest reserves underscores in test names. Each name must stay unique within its suite, or the build fails with a duplicate registration. No two of the translations collide. Any CI script, shell filter or documentation that lists a test by its old name will stop matching. I still need to look for those, for example a --gtest_filter in a build file or a skip list.

The same treatment applies to the sibling test files. The FrmInstalMV form tests get names like HasItsControlsWithTheirTexts and ClosingTheWindowIsLikeExiting. The platform tests for Portapapeles, Programas, Impresoras and Unidades are renamed too. So are the Maquetador, LineasDeArchivo, ArchivoImpresion and Margenes tests. Their suite names also stay Spanish, which keeps the change uniform.

Nothing new needs testing, since behaviour does not change. The check is that the suite compiles and registers the same number of tests as before. Every test should pass exactly as it did, with the new names showing in the output.